Each form keeps its own private list of numeric text IDs for its captions and messages. The same ID ends up under different names in different forms, and the same name (for example kSaveTitleText) points at different IDs. The IDs should be defined once, in one shared place, under names that say what each text is.

Right now this settings file has an anonymous namespace of private constants for its message texts: port error, not-a-number, store failed, store start and end, fault, and out of range. The measurement, waveform and condition forms each keep lists like it. kPortErrorText = 3950 appears in every one of those lists. kSaveTitleText is 4530 in the waveform form but 4060 in the condition form, where the measurement form calls 4060 kNoLogFileText. That drift is the problem. A shared header lets every form include the same names, and giving each constant a name that describes its text removes the clashes.

So I drop the local block here and include resources/text_ids.h. In Failed, the fault message changes to kErrorOccurredText. The other names this file uses, such as kPortErrorText and kNotNumberText, probably keep their names in the shared header, but that needs checking, and so do the values behind them. The other forms get the same treatment. A test should confirm that each shared name resolves to the ID the file used before, especially 4965 for the fault status and 4060 versus 4530 in the two save dialogs.